When an NSNumber holds a floating-point value, intValue wraps large magnitudes. For example, 3e9 reads back as a meaningless negative number. It should clamp to INT_MAX or INT_MIN, as Foundation does. Integer-backed numbers should keep the low-32-bit behaviour.

Right now intValue takes longLongValue() and narrows it through unsigned int, so only the low 32 bits survive. That is correct for integers, because Foundation reads 4294967297 as 1. For doubles, though, longLongValue already truncates toward zero and saturates, as the existing 1e30 → LONG_MAX test shows for integerValue. Narrowing that saturated value then wraps 3e9 into garbage. So I'm branching on isFloatingPoint(): floating values get std::clamp<long long> to [INT_MIN, INT_MAX], and integers keep the bit-truncating path. I'm not clamping everything, because that would break the documented 4294967297 case.

The new tests should pin down that -12.7 truncates to -12, that 3e9 gives INT_MAX, and that -3e9 gives INT_MIN. They sit next to the existing truncation tests. The implementation needs <algorithm> for std::clamp. NaN probably still yields 0 through longLongValue, which clamps unchanged.